Patient ids saved in a non-UTF-8 encoding, such as "Zoë" written in Latin-1, get silently rewritten when the file is opened and saved again. The original bytes are lost even when nobody touched the field, because the form turns the displayed replacement characters back into text. An id the user did not edit should be saved with exactly the bytes it was read with, so a plain open-and-save leaves the file unchanged.

ShowEntries fills each QLineEdit with QString::fromStdString of the record's bytes. Any byte that is not valid UTF-8 becomes a replacement character. ReadEntries later stores w.edit->text().toStdString() back into the record, so the replacement characters are encoded as UTF-8 and the Latin-1 byte is gone. Moving between patients is enough to trigger this, since that stores the form into the record.

I want to keep the raw bytes on the widget itself as a QObject property each time ShowEntries fills an edit. When reading back, I use those bytes only if they are non-empty and decoding them with fromUtf8 still equals the current text, which means the user left the field alone. Otherwise the typed text is used as UTF-8. This works better than re-encoding guesses such as trying Latin-1, because it touches only the untouched case and leaves the other edits alone. The property is set even when setText is skipped because the text already matches, so it never holds the previous record's bytes. Only line edits need this; the other widgets keep their current handling. The test should write two Latin-1 ids with FormatPatientFile, open the file, scroll to the second patient and back, save, and compare the saved file byte for byte with the original text.